The peer-credentials record is described as what SO_PEERCRED reports, yet it also carries the owner of the peer's user namespace, which the daemon patches in after accept from a separate lookup. A record that claims to be the kernel's answer therefore holds something else, and anyone who builds or copies one must remember to fill that extra part in. Keep the record to what the kernel says. The namespace owner should still reach requester verification on every path, so that a request from another user namespace is answered for by that namespace's owner, exactly as it is today.

Today `accept_requesters` takes `service::peer_credentials(fd.get())`, calls `namespace_owner` on the connection, and writes the result into `credentials->namespace_owner` before copying the whole record into the `Requester`. `line_complete` then copies `r.credentials` and gives it to `service::verify_requester`, both on the loop when a name is kept and on the lookup thread otherwise. The owner reaches verification only because it rides inside `PeerCredentials`. The comment on `peer_credentials`, which returns that struct, says it is SO_PEERCRED of a connected Unix socket, so mixing in a value from a different source blurs what it means. It also forces the accept code to mutate what `peer_credentials` returned.

I am taking the field out of `PeerCredentials` and keeping the owner on the `Requester` next to `cap_uid` and `cap_owner`, since it is per-connection state worked out at accept. With that, `credentials` in `accept_requesters` can become const. The three-argument `verify_requester` gains a trailing `std::optional<Accountable> namespace_owner` that defaults to `std::nullopt`. Existing callers that never had an owner keep compiling, and they mean "the daemon's own namespace". I am adding the owner as a separate argument rather than keeping a wrapper struct, because verification is the only consumer and an explicit parameter is hard to forget. The two-argument overload stays without one. Whether any caller of it needs the owner still needs a look.

In `line_complete` I read `r.namespace_owner` into a local before either call. That matters for the lookup-thread lambda: it captures values by copy and must not reach back into the `Requester` from another thread, in the same way it already copies `credentials` and `stated`. Both calls have to receive the same owner, so the fast path and the deferred path reach the same verdict. The header comment on the overload moves the explanation that used to sit on the struct field. Inside `verify_requester`, the implementation has to read the parameter where it used to read `credentials.namespace_owner`. Any other code that set or read that field, probably including tests, must change too.

A test should cover a peer in a foreign user namespace and check that the verified requester still accounts to that namespace's owner on both the kept-name path and the lookup-thread path. It should also check that the daemon's own namespace, with no owner, behaves as before.